The difference table can compare samples with each other, but it cannot check them against a target colour with a tolerance and an uncertainty. Users want each row to get a pass, fail or indeterminate verdict under a chosen decision rule. The model behind the table should hold that check so the view can show these verdicts.

Today DifferenceModel keeps only the store, the separator, the language, the reference row and the DifferenceTable that it builds from the store. The table builder is gaining an overload that takes a QualityCheck, which holds a target, a tolerance and an input uncertainty, and it returns a per-row verdict. The model has nowhere to keep that check. So I will give it a QualityCheck member, check_, with SetCheck and a Check accessor, next to the existing reference-row setter and getter. I am also adding a Separator() getter, probably so that the dialog can read the separator back when it builds a copy.

I am keeping the check in the model and not passing it in on every rebuild. That way changing the language, the separator or the reference row keeps the current check. SetCheck still needs to rebuild table_ and reset the view, the same way SetReferenceRow presumably does.

There are a few edge cases. A default QualityCheck should mean that no verdicts are shown. Rows opened from a file keep no inputs, so under the guarded rule they get no verdict. A test should confirm that setting a check fills Table().checks and that changing the language afterwards keeps those checks.